The web page's host never tells the game when a key is let go. Only presses reach the controller, so anything in the game that depends on a key being held and then released does not work in the browser as it does elsewhere. Key releases should reach the game, and the game's answer should decide whether the browser's default handling goes ahead. Separately, the class that manages the page's windows is called Desk and keeps a member also called desk_ for the desk element itself. That makes the host hard to read, so it should get a clearer name.

Today WebHost forwards key presses through keyDown, but nothing listens for keyup, so game_ never learns that a key has been released. The controller is gaining a keyReleased entry that reports whether the event was used. I want a small keyUp on the host, const, that returns game_.keyReleased() as it is, so the callback can return that as the EM_BOOL which decides whether the browser's default is kept. In start() I register it on the window with capture on, next to the keydown registration, so a release is seen before anything under it. The callback needs nothing from the event itself. The controller is probably tracking the held key on its own side, so the host does not need to send the key code.

The class named Desk owns the desk element (desk_, adoptDesk), Form1, the congratulation window, the message box and focus. So "Desk" describes only a part of what it does, and in the host "desk_" reads as if it were the element. I'll rename the class to PageWindows and the host's member to windows_. Every delegation then changes name only: shown, activeWindow, focus, focusedControl, showMessage, messageOpen, showFailure, layOut, inForm1, form1 and the title-bar pointer handlers. The class's own desk_ element member keeps its name, and now that reads correctly. Its focus() also stops remembering which main-window control last had the keys. That memory is probably moving into the controller's new interaction side, which I need to confirm so that focus returning to Form1 still lands where it was. setProbe also leaves the host, since the controller no longer seems to take a probe this way. Any caller of it needs a look.

A test should check that a key release reaches the controller and that its return value goes back to the browser unchanged. It should also check that layout, window queries and the message box act the same after the rename.